The retouch page's user-visible German text cannot be translated today. The "nothing found" caption for automatic cropping, the out-of-memory error, and the undo step names for automatic cropping and turning by an angle are all fixed German literals, so they never go through the translation system. We are making the whole interface localizable. These strings should be picked up by the translation tools and shown in the user's language, just as other pages' texts now are. The German wording itself stays the same.

In this part of RetouchPage, autoCrop and turnByAngle build their messages and undo captions from QStringLiteral. The out-of-memory text is worse off: it sits in an anonymous-namespace constant, kOutOfMemory, initialised once at static-init time. Wrapping every literal in tr() would handle the member functions. That doesn't work for the constant. If a namespace-scope QString called tr() during static initialisation, it would run before any translator is installed and would be frozen forever. So I'm replacing the constant with a small free function that returns RetouchPage::tr(...) on each call. Using RetouchPage as the context means lupdate files the string under the same class. The sibling adjustBrightness code in the other retouch file also uses the same German sentence inside RetouchPage::tr, so the two should probably share one translation entry. I'd still check that in the generated .ts file.

The remaining literals become tr() calls directly, since these are member functions of RetouchPage: the caption "Automatisch zuschneiden", which is used both as the message-box title and as the undo label passed to replaceImage, and "Drehen um Winkel" passed to replaceImageAsStep. Empty QString() titles stay as they are. The out-of-memory call in turnByAngle grows past the line limit, so it moves onto its own line without changing behaviour. nothingFoundMessage() is called as before; whether it already translates still needs a look.

Parallel edits go into the other RetouchPage file, ScanPage, and the image-file format descriptions, which need QT_TRANSLATE_NOOP because they live in a constexpr table. A test should pin down that with no translator loaded the German texts are unchanged. It should also check that the undo step name after autoCrop still reads "Automatisch zuschneiden". If feasible, loading a test translator should change the out-of-memory message at call time.